The test evaluating window keeps its result records in a public array sized by every test kind and indexed by the raw kind number. Kinds that are never stored still get a slot, and a kind number outside the array is an unchecked index rather than an error. Other code is already moving to address only the stored kinds by their place among them. The window should do the same: keep records only for stored kinds, fail loudly with a standard exception for any other kind, and keep every existing calculation test's expectations unchanged.

Right now the window declares its records as a public array of TMeasureData::TSlotRecords with TEST_KIND_COUNT entries. Callers index it directly with the kind, as in Records[MEASURE_FVC][1]. SearchTheBest does the same with Records[Index(kind)]. The calculation tests do it throughout, and so does the FVC benchmark. That ties the layout to the raw numbering of kinds. It reserves room for kinds that never have stored results, and it silently accepts any number that happens to fall inside the array.

Elsewhere the code is switching to StoredIndex and StoredKindCount. The work-file tests index Work and Stages through StoredIndex, the program test keys Shown0 the same way, and the Crapo-Hsu test walks StoredKinds instead of counting from MEASURE_VC to TEST_KIND_COUNT. The window should follow that scheme, so one mapping decides where a stored kind lives.

I make the array private, size it by StoredKindCount, and expose an accessor that takes the kind and returns the slot records through Records.at(StoredIndex(kind)). The obvious alternative is to keep the public array and index it with StoredIndex at each call site. That scatters the mapping across every test and the benchmark, and a bare operator[] gives no check. Routing everything through one accessor with at() means the documented failure for a non-stored kind is std::out_of_range. I still need to confirm what StoredIndex returns for a kind that is not stored, so that it really lands outside the array and is not mapped to some other valid slot. If StoredIndex rejects such a kind itself, the accessor's comment should be adjusted to match.

In the window's own code, CurveMove passes the FVC, VC and MVV records to CalculateFvcParams, CalculateVcParams and CalculateMvvParams. It also builds the FVC span and the VC record pointer for CalculateFEVperIVC. All of these go through the accessor, and so does SearchTheBest. The benchmark can no longer hand the whole array to DoNotOptimize, so it keeps just the FVC records alive. That is the only kind it runs, and its final check already reads FVC slot 0.

In this test file every Records[kind] becomes the accessor call, with the slot and parameter indexing unchanged. The references taken to a record in the FVC, VC-ratio and plethysmograph tests stay references into the same storage, so later writes and reads through them still work. One loop in the no-result test iterates over kinds and fills each kind's slot 0. I need to check that this loop only covers stored kinds, because any other kind would now throw where it used to index a spare slot. The plethysmograph test also reads slot 0 of MEASURE_PLETHY to confirm that only the actual trial was written, so MEASURE_PLETHY must be a stored kind.

The existing numeric expectations are the proof that moving the storage changes no results. Every value the calculation tests already check (FVC, FEV1, PEF, the VC and IVC ratio, MVV, the plethysmograph volumes and TrialOrder) should come out the same. What a test should add is the new contract itself. Asking for the records of a kind that is not stored, for example MEASURE_RHINO if that is indeed outside the stored set, should throw std::out_of_range. Each stored kind should also get its own distinct slot, so writing to one kind never shows up in another.